Removing or moving an item in a large tree with many rows expanded is slow: the view seems to lay out every row of the tree again, even when almost none of the visible rows change. Deleting or moving a node should cost time in proportion to the branch affected, not to the whole tree. The view must still show exactly the right rows afterwards, keep every item's expanded state, and, when the selected item goes away, select its next sibling, else the previous one, else its parent.

Today the view's RemoveItem clears the Copy and Cut marks and calls the model's RemoveItem, which probably announces the removal as removed rows. The rowsAboutToBeRemoved override moves the selection to a neighbour first. Moves go through the model's MoveItem without help from the view. The comment in BuildBranch already says how costly QTreeView is here: rows arriving under an expanded item make it lay out every row again. Removals and moves probably hit the same full relayout.

The model will announce both removal and move as a layout change, updating the persistent indexes of the siblings after the change and invalidating those of the deleted branch. In the view I close the items around the change, run it, then open them again. I override doItemsLayout and skip the relayout the layout change asks for while the change runs, because the view's rows have not changed. A parent whose children are not laid out needs no closing at all. Closing and reopening only pays off when few items below the parent are expanded, because expanding is itself a layout of that branch. So BuildBranch also reopens only in that case, and the same test decides for removals and moves. Without rowsAboutToBeRemoved firing, RemoveItem must choose the neighbour to select before the removal. A view-level MoveItem wraps the move and collapses the moved item. The column fit must also run on layoutChanged.

There are edge cases. The item to close depends on whether a parent gains its first child or loses its last one, because a leaf gains or loses its expand arrow. A test should compare the rows the view walks through with indexBelow against the rows the model implies. It should also check that the expanded set survives for removals and moves of leaves, branches and only children, and for moves into collapsed, expanded and leaf items.